When Uniscribe is off, the TrueType font's Unicode text output should shape a string only because it holds right-to-left characters, as its comment promises. EMF text output should make the same decision the same way, so both paths agree on which strings count as right-to-left.

Today `ShowUnicodeText` sends text to `ShowShaped` when `FDoc.UseUniscribe` is set or `plat::NeedsBidi(text)` holds, and only if `NeedsShaping` also holds. Otherwise, or if shaping fails, it falls back to `ShowRuns`. The comment says right-to-left text is always shaped, but the predicate is named for bidi in general. That does not say plainly that it tests for a right-to-left character. Whatever `NeedsBidi` counts beyond right-to-left letters, if anything, still needs a check in the platform layer.

I'll switch to `plat::HasRightToLeftCharacter`, the same predicate the EMF `TextOut` path now uses for its `bidi` flag, so both paths agree. The rest of the condition stays as it is: `NeedsShaping` is still required, and a failed `ShowShaped` still falls back to `ShowRuns`. Mixed left-to-right and right-to-left strings are still shaped whole. Any other callers of `NeedsBidi` need a look.

A test should show that an Arabic or Hebrew string is shaped with Uniscribe off. It should also show that a plain left-to-right string goes through `ShowRuns`.